The single catch-all `tk` namespace is being split so each kind of code has a named home. Platform services (the registry interface, its values, roots, errors and results, and the service scope) belong under `platform`. The in-memory registry tree belongs under `regfile`. The power class that reads and writes registry values belongs under `util`. The registry tests for the power class still spell everything as `tk::` and reach the power class unqualified, so they no longer match the code they test. They need to follow the new layout while checking exactly the same behaviour as before.

Today this test file drives the power class through an in-memory registry. Its `ProbeRegistry` implements `tk::IRegistry`, keeps a `tk::RegistryTree`, records the sub-key of every value read, write and delete that reaches it, and returns `tk::RegError::AccessDenied` for one chosen key. The fixture installs that probe through `tk::Services` and `tk::ScopedServices`. The tests compare results against `tk::RegError` values such as `ValueNotFound` and `KeyNotFound`. `PowerClass` and `RegistryLocation` are used with no qualifier, which works only while they sit in the global namespace.

The reorganisation breaks both assumptions. The power class implementation is now wrapped in `namespace util`. It speaks `platform::IRegistry`, `platform::RegKeyPath`, `platform::RegFault`, `platform::CurrentServices` and `platform::CException`. So the names this test leans on have moved: the registry abstractions to `platform`, the power class to `util`. Nothing about what the code does changes, only where its names live. This file has to catch up or it will not compile.

For the power class, I put a file-scope `using namespace util;` ahead of the anonymous namespace. `PowerClass` and `RegistryLocation` are used in dozens of places, and qualifying each one adds noise without adding meaning. The other test files moving alongside this one follow the same pattern, so the style stays consistent. For the registry names, I keep explicit qualification, as the file already did with `tk::`. Where the probe, the fixture or an assertion touches the service layer, it then visibly says `platform::`. The three existing using-declarations for `RegRoot`, `RegType` and `RegValue` simply switch from `tk::` to `platform::`.

A blanket `namespace tk = platform;` alias would be shorter, but it cannot be right. `RegistryTree` no longer sits beside the interface; it goes to `regfile`, which is a separate namespace. The tree appears both as the probe's `tree` member and in the test that resets the registry with a fresh `RegistryTree()` before each root case. Both spots must name `regfile::RegistryTree`. An alias would hide that split and keep the obsolete name alive.

The overrides need the most care. `QueryValue`, `SetValue`, `DeleteValue` and `DeleteEmptyKey` must match the `platform::IRegistry` signatures exactly, with `platform::Result<..., platform::RegFault>` and `platform::RegResult`. Otherwise `override` stops compiling. The longer qualified names push the wrapped parameter lines out, so their continuation indentation has to follow. The no-service test also needs its `ScopedServices` over an empty `Services` renamed. Beyond this file, other tests that fake the registry change the same way. One is the language lookup test; another is a saving test whose registry also implements `QueryExactValue`. Any remaining `tk::` references elsewhere in the project still need a look.

No assertion should change. The tests should keep pinning down the same behaviour:
- Paths without a recognised root reach nothing.
- A bare root reads as the not-found text but writes to the root key.
- Missing values read as empty and zero, and writes create them along with any missing parent keys.
- Deleting something that is absent reports `ValueNotFound` or `KeyNotFound` and leaves the value count unchanged.
- Long values round-trip.
- With no registry service installed, reads fall back as for a key that cannot be opened.

If everything still passes with only names changed, the move has kept behaviour intact.